When no session runtime folder is set, the program meets its later starts in a fixed name in the shared temporary folder. If another user already holds that name, or the user's own folder there is open to others, single-instance hand-over quietly fails. Later starts should still find the first instance, and the program should say why that name was passed over.

Today the single-instance code has a private helper, IsPrivateFolder, taking a QString. It answers only yes or no. It checks ownership against getuid, and a failed lstat just gives false. RuntimeFolder returns an empty string whenever the fixed vantora-runtime-<uid> name is not a private folder of the user's. So anyone who made that name first in the shared temporary folder leaves the program with no meeting place. I am moving the check into this file as a shared function that takes the native byte path and can report a reason. The reason is the strerror text, a symbolic link, not a folder, another owner, or the mode shown in octal. It compares against geteuid.

The caller then leaves the held name untouched and looks for the first private folder by sorted name among the fixed name plus a dot suffix. If there is none, it makes one with mkdtemp. The caller also needs a warning that carries the reason, which is why the reason is passed out. The helper uses lstat so that a link is never followed.

A test, run as superuser, should cover several cases: nothing there, another user's private or open folder, the user's own open folder, another user's link, and another user's file. In each case the program should still hand over, and it should pass by a decoy folder of the fallback form owned by someone else.